The companion tool's subcommands trust their files too much. They read any input whole, however long, so a device or runaway file can make them read without end. Naming an input (or another output) as an output silently overwrites it, and map2tmx can fail halfway and leave a map that names tile sets that were never written. Contact sheets are built before anyone checks whether they are absurdly large, and running out of memory gives an unclear message. Inputs should be bounded the way the editor bounds them. Clashing paths should be refused before anything is read. A subcommand's outputs should all be written or none. Oversize sheets and memory exhaustion should be reported plainly.

Today `input_bytes` calls `read_whole_file` with no ceiling. Each `output` or `output_png` call writes one file on its own through `write_whole_file`. In map2tmx that means the tile PNG and TSX, then the object pair, then the map are written in turn, and a failure partway leaves some of them on disk. Nothing compares output paths with inputs. For the subcommands that name one output, the input is read before the write, so pointing the output at the input destroys the input. `run` only knows `Failure` and `std::exception`, so a `bad_alloc` surfaces as whatever `what()` says.

For reading I want one bounded primitive, `platform::read_file_bounded`, taking a limit from a shared size-limits header. The editor already reads a map by taking its start up to the longest map file, and it is moving to `formats::max_map_file_bytes`. The tool should read maps and sprite files the same way, with `refuse_longer` false, so a file the editor opens is a file the tool opens. PNG, TMX and TSX files are not ours and have no natural stopping point, so those are refused whole when they are longer than their limit. `info` cannot know the kind before reading, so it uses the library limit, the longest of our kinds, and refuses anything longer.

For output clashes, `refuse_same_files` runs before any input is read. It identifies each output and compares it against every non-empty input that exists, then against the outputs already seen. Comparing by file identity rather than by string catches different spellings of one file. For paths that do not exist yet the comparison falls back to full paths, which is how two new outputs given as the same path are still caught. Empty input paths, such as an unused objects file, are skipped. tmx2map is the awkward case, because its TSX inputs are only known while the map is parsed. I record each path the external reader opens and run the check a second time just before writing. map2tmx has to compute its beside-the-map names up front so the same check can cover all three or five outputs.

Writing goes through an `Outputs` collector that hands everything to `platform::write_files_atomically` at once. The planned entries refer to bytes, so each buffer is held through a `unique_ptr`. That keeps the pointee fixed when the holding vector grows. When more than one file is planned, the failure message says that none of them was written. With this in place, the old comment about writing the map last no longer matters.

For sheets, `contact_sheet_size` and `sheet_refusal` let me refuse an oversize contact sheet before allocating it. In spr2png that check uses the user's columns. In map2tmx it applies to the object sheet at `tmx_object_columns` without numbers. `run` gains a `bad_alloc` handler that prints that there is not enough memory for this input. The `tool_files.h` include goes. Whether `read_whole_file` and `write_whole_file` are still used anywhere needs a look.

Tests should pin down several things. An output equal to an input, by path or by another spelling, is refused and the input is left untouched. Two map2tmx outputs landing on one file are refused. A map file with trailing bytes past the longest map is still accepted. An overlong PNG or TMX is refused. A map2tmx write that fails on one file leaves none of the files behind. An oversize sheet gives the pixel-count message. A TSX that turns out to be the tmx2map output is refused before writing.